The about window builds its text labels with a private helper that creates a QLabel, names it, places it and sizes it to its text. Other windows, such as the statistics window's "总金额:" label, repeat the same steps inline. Every window should make such labels the same way, from one shared place, so that a change to how labels are built happens once and cannot drift between windows. The about window must look exactly as it does today.

In the about window, a file-local `text` helper in the anonymous namespace creates a QLabel with the given string, sets its object name from a Latin-1 name, moves it to left/top and calls adjustSize so it fits its text. The statistics window's Label1 repeats those four steps by hand. A helper that lives in one file can't be reused. A general word like `text` is also a poor name to share, since another file already has its own local `text` that reads a field from a cursor.

I'll drop the local helper and call a shared `textLabel` with the same arguments: parent, name, string, left, top. The six about-window labels keep their exact coordinates, including Label3 at x=38 and Labels 4–6 at x=48. The `picture` helper stays local because nothing shows it is needed elsewhere. I'm keeping the move-plus-adjustSize behaviour rather than a fixed setGeometry. The customer-contact window's `label` helper uses a fixed 30×12 box, and folding the two together would change sizes on one side or the other, so I leave them apart. Whatever header declares `textLabel` has to be included here. I still need to check which include that is.

Edge cases: the object names must stay the same ("Label1" … "Label6"), since other code or style sheets may look labels up by name. Sizes must still follow the text, so the Chinese strings aren't cut off. A test should build the about window and check, for each label, its object name, text, position, and that its width is at least its size hint. The same checks should run on the statistics window's Label1 at (8, 192).